Another user can place a FIFO in /dev/shm under the name of a user's message registry or of a shared block's mutex. When that happens, attaching a shared block hangs forever: the program never reaches its next script line and does not respond to termination in time. Mode 0600 on the FIFO does not stop root, and 0644 does not stop a second user. Whatever sits under such a name should never hold the user up. The user's block should be made under an alternative name straight away, and the other user's FIFO should be left untouched.

Right now HeldByAnother opens the name read-only with only O_CLOEXEC, and OpenObject does the same for both its exclusive create and its reopen. shm_open under /dev/shm acts like open, so a FIFO there makes the open block until a writer or reader arrives, which may be never. HeldByAnother also judges only by st_uid. Root can make a FIFO and chown it to any uid, so a FIFO that reports the user's uid would still be taken as the user's own object. I'll define a single flag set with O_NONBLOCK next to O_CLOEXEC and use it for every one of these opens. shm_open already adds O_NOFOLLOW, so a symlink is refused without extra work. HeldByAnother will also treat anything that is not S_ISREG as held by another, whoever owns it. That lets Alternative move to the next name instead of trying to use the FIFO. I prefer this to unlinking the FIFO: it belongs to another user, and the test checks that it survives unchanged. It is also simpler than an lstat check on /dev/shm paths, which would leave a window between the check and the open. OpenObject's reopen after EEXIST probably needs the same not-a-regular-file check too. That still needs a look, along with whatever fstat it does later.

The lock file open in FolderLock gets the same fix with O_NONBLOCK plus an S_ISREG check. The tests run as root. They create FIFOs under the registry and mutex names, chown them to another uid, and check two things: a child, running as root and as a second user, attaches and gets Created within the timeout, and the FIFOs are still there as FIFOs owned by that other uid.